The test plugin kit can stand in for image loaders and transformers, but it cannot act as an animation saver. That leaves no way to check, end to end, how the host registers anim saver formats and what it passes when it starts a stream, writes each frame and finishes. The kit should offer an anim saver that covers both a palette format and a true-colour format with alpha. Each stream should be written as plain text, so a test can read back exactly what the host sent.

Today the kit offers optional pieces behind compile switches, such as stub FreeImage and TransformImage, plus static asserts on the host table layout, but nothing for anim saving. The frame record the host hands over now has a fixed shape: a pixel pointer, a palette pointer that is null when the stream is not palette-based, then row size, colour count, transparent index, delay, flags and format. I want a saver, built only when KIT_ANIMSAVER is defined, that registers two formats from one registration entry point. I tell the calls apart by whether the incoming record already carries 0x10. On the first call I register identifier 70, "kitpal", with flags 0x10. On the next call I register 71, "kitrgb", with flags 1|4. What 4 means on the host side still needs a check, and I only assume the host hands the previous flags back.

Writing frames as text beats a binary dump because a test can compare lines directly. The begin call writes width, height, mode, quality and fps. If fopen fails it returns null, which the host presumably treats as failure. Each frame line echoes every record field except the two pointers, plus the first pixel. For palette streams that pixel is looked up through the palette from the first index byte, and otherwise it is read as an ARGB word. Finish reports whether fclose succeeded. Tests should pin down both identifiers and names, the header values, the field order of the record, and that palette frames come out as resolved colours.